Several test files each carry their own copy of raw socket code for talking to lumo over loopback. The SIRI chain test has a free-port finder and a retrying sender, and the SiriSrc1 operator test has a one-shot sender plus its own sleep-and-poll loop for punctuations. These copies drift apart: one retries and one doesn't, one asserts inside a void helper and one returns a bool. I want these tests to use one shared way of picking a loopback port and sending bytes, so that the socket details live in a single place.

Right now the SIRI chain test defines two file-local helpers. `freePort()` opens a TCP socket, binds it to loopback with no port set, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. `sendTo(port, bytes)` makes up to 100 tries to connect to loopback on that port and sleeps 50 ms after each failed connect. Once a connect works it does a single `send` with `MSG_NOSIGNAL`, closes the socket and reports whether every byte went out. Neither helper checks the return value of `socket` or `bind`. The SiriSrc1 test has its own `sendPost`, which makes one attempt and uses gtest `ASSERT_EQ` inside a void function. That means a failure only returns from the helper, not from the test. Because these copies are separate, every test that opens a port carries its own includes for `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and each one gets its retry rules a little different.

The fix is a shared loopback helper under `platform/runtime/testing`, next to the gzip helper these tests already use. It provides `freeLoopbackPort()` and `sendOverLoopback(port, bytes, attempts)`, and it returns a bool so callers wrap it in `ASSERT_TRUE`. The chain test passes 100 as the attempt count, which keeps the retry budget it has today. That matters because lumo is a separate process and may not be listening yet when the first send is made. The SiriSrc1 call passes no count. It asks the operator for `listeningPort(5)` first and asserts that port is non-zero, so the server is already up before the send and no retries are needed. That points to a default count, probably a single attempt. I still need to confirm the default and the sleep between tries inside the new header. I could instead have moved one of the existing copies into a shared header unchanged, but neither one fits both callers: one has a fixed 100 retries and the other asserts inside a void function.

The SiriSrc1 test also polls `punctuations()` until a 10-second deadline, with a 5 ms sleep. I am moving that loop into `OperatorHarness::waitForPunctuations(count, seconds, port)`, which returns false when the deadline passes. The test then calls `waitForPunctuations(1)` and relies on the default timeout and port. After that, `chrono` and `thread` are no longer needed in that test.

There is one edge case I know of. `freeLoopbackPort` still has the gap between closing the probe socket and lumo binding the port, so another process can grab it in between. The old helper had the same gap, and I am not trying to close it here. The chain test still uses `chrono` and `thread` in its `awaitLines` lambda, so those includes stay.

As for testing, the chain test itself has to keep passing. The plain delivery and the gzip delivery should each add two CSV lines, and lumo should still exit with code 0. In the SiriSrc1 test, the operator should still emit two `SiriPost` tuples after a single `<Siri/>` post.